When the watchdog reports a lost link through a link failure handler, the motors keep executing the last command frame. The control callback keeps running on frozen feedback. Reads quietly return stale values. The watchdog also judges only the feedback that a caller last decoded, so a caller that stops reading is not really watched.

The wanted behaviour is this. A lost link holds every motor in the damping brake and stops the callback. Commands are refused until the user calls `resumeAfterLinkFailure()` and it succeeds. Reads fail clearly while no valid reply arrives. A failed control callback keeps its brake until `stop()`, and no caller can overwrite that brake.

Today `_watchDog` copies `health_` under `health_mutex_`, and `_publishHealth` fills `health_` from inside `_readJoints` and `_prime`. The watchdog therefore sees whatever the caller last decoded. That is why `_run` still calls `_readJoints` after a controller failure: it keeps that view fresh. Once the failure count reaches `kWatchdogFailureLimit` with a handler set, the watchdog only logs that the motors keep the last command frame and calls the handler. `brake()` writes the damping values into `motor_cmds_`, the same vector `_setCommand` fills on the control thread, so braking from another thread races with the control loop. `setCommand` can also overwrite that brake on the very next period.

I want the watchdog to judge what the link thread received. I'll have it read `completeReplies()` and `latestHealth()` from the motor layer into a preallocated `watchdog_view_`. A check fails when no complete reply arrived since the previous check, or when any record is not valid. When there are no motors, the check never fails. When a reply is stale but every record is still valid, it logs one line so the cause is visible. With this in place, `_publishHealth`, `health_` and the `_readJoints` call in `_run` all go away.

For the brake itself, a robot-layer flag checked in `setCommand` is not enough. A command already past that check could still store its frame right after the brake goes on. So the hold lives where the frame is stored. `holdCommands` stores the brake frame and sets a reason bit. `releaseCommands` clears the bit. While any bit is set, `trySetSendMT` returns false, and `setCommand` then re-runs its refusal so the caller learns why nothing was stored. `brake()` gets its own `brake_cmds_`, built once in `_openBus` and never written again, so any thread may send it. Engaging and releasing both run under `brake_mutex_`, so their log lines come out in the order the hold changed. `BrakeLatch` names the reasons. `inForce()` takes the lowest set bit, which lets `kLinkLost` outrank `kControllerFailed` in messages.

`_declareLinkLost` engages the brake before it sets `link_down_` and before it calls the handler. It notifies `reply_arrived_` under `reply_mutex_` so a waiter cannot miss the wake-up. A handler that throws is caught and logged while the brake holds.

Reads and resuming have their own rules. `getState`, `readState` and `waitForNewState` throw `LinkFailure` only while `link_down_` is set and some motor still has no valid record. The wait also wakes on `link_down_`. When every motor answers again, the watchdog clears `link_down_`, but the `kLinkLost` hold stays until `resumeAfterLinkFailure()`. That call throws if any motor is still silent and does nothing if the hold is absent.

For the controller failure, `controller_failure_` now sits under `failure_mutex_`, because the destructor and `stop()` read it. `stop()` releases the `kControllerFailed` hold before it rethrows. If a lost link also holds, the release logs that the brake remains. The path without a handler still logs, flushes and exits with status 1. I still need to check that the motor layer's `recvMT` sends the held frame while a hold is set.

Tests should pin down several cases:
- the watchdog fails when replies stop, even if no caller reads;
- with a handler set, a lost link puts the brake frame on the wire and `setCommand` throws `LinkFailure`;
- the callback is not called while any hold is set;
- a `setCommand` racing an engage never replaces the brake frame;
- reads throw while silent and work after recovery, while commands stay refused until a successful resume;
- resume fails while a motor is silent;
- `stop()` rethrows the callback's exception, and a brake for the other reason survives it;
- a throwing handler is contained.